A new ledger file, and the -wal and -shm files beside it, are created with whatever mode the process umask allows, so under a permissive umask other local users can read the books. They should be readable by the owner only. It is also not pinned down what happens when the disk refuses a write in the middle of settling a play: the whole settlement should roll back, leaving balance, open reservations and plays as they were, and a later retry should succeed. The test for the idempotent schema also needs to expect the new opening-balance table.

Today the Connection opens the file through SQLite with OPEN_READWRITE and OPEN_CREATE. That means a new file gets SQLite's default mode filtered by the umask. SQLite gives the -wal and -shm files the mode of the database file, so with umask 0 all three files can be read by anyone. The ledger holds balances and password hashes, so I want the database file created owner-only from the start. The open path then creates the file itself with O_CREAT|O_EXCL and mode 0600 before SQLite touches it. It treats EEXIST as fine, so an existing file is left alone, and the journal files follow that mode. I don't chmod afterwards, because that leaves a window in which the file is open to others, and it would also change the mode of files that already exist.

The test should set umask(0) around Connection::open and then restore it. A write must happen (add_user after init_db) so that -wal and -shm exist. Then it checks that the permission bits of all three paths are exactly 0600. That exercises the worst umask case. It uses a plain TEST with its own TempDir rather than the fixture, because the fixture probably creates the file before the test runs.

For write failures I want to show that a failed commit leaves nothing half-applied. Connection::Impl now asks ledger_faults::vfs_for_new_connection() for a VFS, so a test can call ledger_faults::select(), open a connection through the fault layer, and make the next write fail with an I/O error or a full disk. The test reserves a play, then tries settle_play once under each fault. Each attempt must fail with the matching primary code (the error code masked with 0xff, since SQLite may report an extended code). A separate LedgerView must still show balance 900, one pending play and zero plays. The injected-fault counter must rise by exactly two, which proves each fault actually fired rather than the attempt failing for some other reason. A final settle on the same connection must return 1150 and leave the books balanced, which shows the connection is still usable after a refused write.

The schema test's expected table list gains opening_balances, which sorts first among the o–p names. The audit tests and header comments move with the new table and with the owner-only note.